The depth-first walk test in the geometry group tests builds its world with a lot of repetition. Every dot is created through one helper and then added by hand with the same properties each time. The aim is to make the setup shorter and easier to read, so that the tree structure the test checks is obvious at a glance. The test's meaning and assertions stay the same.

Right now the test has a `dot` lambda that makes a `trelDot` at x and returns it. Each call site then repeats `AddObject(..., Props(1.0f), true)`, on the world for dots 0 and 4 and on groups a, a1 and b for the rest. The three `C3DGroup` pointers are also declared on separate lines. The noise hides the tree: dot 0, group A holding dot 1 and group A1 with dot 2, group B with dot 3, then dot 4.

I'll change the lambda to `addDot(trelBaseGroup&, float)`, which builds the dot and adds it to the given group with the same props and ownership flag. This relies on `C3DWorld` and `C3DGroup` both being usable as `trelBaseGroup&`, which I should confirm. I'll declare the three groups on one line. Insertion order has to stay the same: dot 0 before group A, and dot 4 after group B. Dots 1, 2 and 3 still go into their groups before those groups are attached, though for ownership that order probably doesn't matter. The assertions that follow, which check that a group's objects come before its child groups, are left untouched, so the test still pins down the same depth-first order.